A JPEG whose header declares a large image but which carries only a few bytes of coded data still gets decoded in full today. The decoder pads truncated data with an end code, so it allocates and fills a huge image from almost nothing. Such files should be refused right after the header is read, before that work starts. Genuine images, including slightly truncated ones, must keep loading.

After the header is read, the decoder's only check is that width times height times 4 fits under GImageBase::MaxDataSize. Anything below that cap goes ahead, even when almost no coded data follows. Because truncated input is finished off with an end code, a header of a few bytes can make libjpeg size and fill a very large image. Every 8×8 block costs at least one bit of coded data. So I count the blocks, rounding width and height up to multiples of 8, and compare that against the bytes still unread times 8, plus a margin of 4096 so that small or barely truncated images are never refused.

I am adding a helper, DataLeft, that returns the source's bytes_in_buffer plus, for a file source, the file's BytesAvailable. It returns -1 when there is no source or the file cannot report a count, and in that case the new check is skipped rather than guessed at. For a memory source the buffer count should already hold everything that remains, but that needs a look. Tests should cover three cases: a tiny file whose header claims huge dimensions is rejected, a normal small JPEG still decodes, and a stream of unknown length is not refused by this check.